Loading or saving a big sheet is silent and blocks the caller. Nothing reports how far it has got, and a save cannot run in the background while the user keeps editing. After a load or save, the caller also cannot tell whether the file on disk has changed since. We want long file operations to report progress, to be savable from a copy on another thread, and to identify the file content they handled.

Today the sheet header offers one saveToFile(path, error) and one loadFromFile(path, error). Neither one reports anything while it runs, and neither returns anything about the file beyond success. The file already ends with a checksum trailer that covers the content, and the file code computes it anyway. So I can hand that value back together with the size as a small comparable digest at no extra cost. Two files that compare equal then almost surely hold the same bytes, unless someone forged it on purpose. For progress I take a plain std::function callback of (done, total) bytes. A signal would not fit, because a save may run on a worker thread that works on a clone() while the original is still being edited. A callback that runs on the calling thread avoids any queued-connection questions. I also have to state that saveToFile only reads the sheet, which is why saving a copy elsewhere is fine.

I keep the old signatures and add overloads, so existing callers and the default arguments still compile. Load must call progress between steps so a GUI can repaint. The digest should default to -1 size when nothing was produced. Tests should check that progress reaches total and that the digest from a save equals the one from loading the same file. They should also check that it differs after the file changes, and that the bytes stay identical to the existing fixtures.